When a font is picked with the font chooser from the "Font type" row of a resource's grid, the answer does not reach the project as one whole. If the value rules refuse one part of it, for example a character set of 384 kept from a hand-edited file, the other parts can still be stored. That leaves the resource with a half-changed font and the project marked modified. The wanted outcome is that a refused font stores nothing, leaves the project unmodified and shows the rule's message. A valid font, including the largest character set of 255, should be stored completely.

When the user picks a font from the "Font type" row of a font resource, the chosen face name, point size, height, weight, character set and colour become the element's font_name, font_size, font_height, font_bold, gdi_char_set and BGColor. I expect the handler now writes these one at a time, each through the checked property setter. If so, a refusal on gdi_char_set leaves the writes made before it in the project. The document becomes modified and the grid shows a font the user never fully accepted. A character set outside the range can easily arrive, because the chooser hands back whatever it was given.

I want all or nothing. The whole answer should be checked against the value rules before any of it is stored, and the first refusal should be reported through the usual message. I prefer this to writing values and then rolling them back on failure. A rollback would have to restore the modified flag and the grid, and probably any update hints already sent, and that is easy to get wrong. The drag handling in the preview canvas is moving the same way: a refused geometry change stores nothing and says why. I still need to check whether the property layer can validate a value without storing it, or whether a small pre-check is needed for the font fields.

The edges are the bounds of the character set range. 384 must be refused with the message "font font_main gdi_char_set "384" is outside 0 to 255!". 255 is inside the range and must be taken together with the rest of the font. The fields that are not refused must not be stored on their own.

The test starts from font_main as DejaVu Sans, 12, 16, not bold, character set 0, black, with the modified flag cleared. It scripts a chosen font with character set 384 and clicks the cell. It then checks that ChooseFont was the only call and that exactly that message appeared. It also checks that every stored value is unchanged, the document is still unmodified, and the "Font name" row still reads DejaVu Sans. Repeating the choice with character set 255 must raise no message, store DejaVu Serif|14|19|true|255|1,2,3, and mark the document modified.